The running session's duration cell, and the safe-mode stamp stepped with it, update only when a timer tick lands exactly on second 0 of an up-time minute. A tick that comes late, or ticks lost for a while, skip the whole minute. The duration and stamp should step once in every minute of up-time, whatever the tick timing.

Today DurationCellDue is a pure function. It returns true when the cell is empty or when SplitUptime(uptimeMs).seconds is 0. LogPanel::refreshDurationCell calls it on each tick. If the timer drifts so a tick lands at, say, second 1, nothing fires for that minute. After a stall of several minutes, nothing fires until a tick happens to hit second 0 again. Looking only at the current up-time can't tell that a minute boundary was crossed. So I need state: the minute index (uptimeMs / 60'000) of the previous tick. A tick is due when its minute differs from the last one seen, or when the cell is empty.

I'll replace the free function with a small class, MinuteStep. It holds lastMinute_ and a ticked_ flag, so the very first tick does not count as a new minute unless the cell is empty. LogPanel owns one as a member and needs the StatusText.h include. Tests should pin down these cases:
- the first tick fills an empty cell;
- ticks within the same minute don't fire;
- a tick late past second 0 fires exactly once;
- a repeated tick within second 0 doesn't fire again;
- a gap of several minutes fires once;
- an empty cell always fires.

The old minuteTick column in the text test goes away.